Several kinds of real pages still trip the run command. A click on a modal that is still fading or sliding in can miss. Pages that replace JSON.stringify, Array.prototype.toJSON or getBoundingClientRect break acts. A click that only changes the URL hash waits about ten seconds for a load that never comes. A dialog opened mid-act, whether from a focus handler or several alerts from one click, can disturb the run. A beforeunload prompt can block leaving a page. A server that never answers, or an 8 MiB value to type, can stall the tab. Each of these should pass, or fail only its own step, with a clear note, and the run should go on.

The browser-level behaviour for these cases is being fixed elsewhere, and this test file drives the whole run command end to end. So my job here is to pin the user-visible outcome of each case: what is printed for the step, the exit status, and the step times in JUnit. I read "[PASS]" counts, note lines and JUnit times, because those are what a person running scripts actually sees.

For the animated modal and the hostile page, I put two scripts in one run and expect status 0 with 8 passes. I also expect the word "moving" to be absent from the output. That word is probably what a click reports when its target has not held still, so its absence shows the act waited instead of failing. The hostile fixture overrides JSON.stringify, Array.prototype.toJSON and getBoundingClientRect. Typing, clicking and a visible-text check on it show our own injected code does not depend on the page's globals.

For in-page navigation, a pass alone is not enough, because the slow path also passes, just ten seconds later. So I write JUnit and read each step's time with a small regex helper, step_seconds, keyed on line="N" time="…". It returns -1 when the step is missing, which makes the greater-or-equal-zero check meaningful. Lines 2 and 4 are the hash jump and the "#/active" router link, and each must take under 5 s.

Dialogs need the most care. The focus fixture alerts when the field gains focus. If closing the alert hands focus back to the page, the field refocuses and alerts again. That is why ChromiumPage now enables focus emulation, and why I only require at least one "Focus!" note, not exactly one, and then check that the typing really landed ("name=Ada"). For the storm fixture I pin the exact block: the click passes "(via DOM)", three dismissal notes follow in order One, Two, Three, and then the verify passes. "stopped answering" must never appear. The beforeunload case runs with --timeout 2000, expects 4 passes, and expects no "dismissed" text at all. The prompt has to be accepted so the navigation really arrives.

For the silent server I considered a thread that accepts and then sleeps, but a listening socket that is never accepted is simpler and has no threads to join. The kernel completes handshakes into the backlog, so the browser connects and waits forever. SilentServer binds loopback on port 0 and reads the port back with getsockname. It leaves the port at 0 on failure, and the test asserts against that. It closes the fd in its destructor and is non-copyable so the fd is closed once. Note the expected message says "no answer within 10000 ms" even though --timeout is 1000, so navigation has its own ten-second limit and the test should pin that exact text.

The same script then types an 8 MiB string (std::size_t{8} << 20), which must fail with the note giving 8388608 bytes and the 262144 limit. It goes on to type "Ada" and check the form values. I expect status 1 and exactly 4 passes: the form navigate, the small type, the click and the verify. There must be no "stopped answering" and no "not run", which shows that one failed step neither kills the tab nor skips the rest. I only include the new network headers for the socket helper.